The spelling unit tests do not match the project's formatting style. Several lines run past the column limit: the Words helper's loop, a few long EXPECT_EQ expectations (capital-word handling, the Windows-1250 word pair, the personal word list paths, the dictionary directories, the spell-check walk findings) and the dictionary-lookup setup loops. As a result, running the formatter over the tree produces noise in this file and buries real edits. The file should read exactly as the formatter would leave it, with every test still checking the same things and passing as before.

In the spelling tests, a handful of statements sit on one line that is longer than the formatter allows. The Words helper has its range-for over SpellWords and the push_back of WordText on one line. The SkipMarkup test has the expectation for "NASA and the FBI" with ignore_capitals off, and the Windows-1250 expectation with its two UTF-8 words in one Texts list. PersonalWordList has two PathFor expectations for the same home-directory path. FindDictionaries has two loops that write empty dictionary and affix files, the FindDictionaries call itself, and the DictionaryDirs expectation. SpellCheckWalk has the vector of SpellFinding values. None of these lines is wrong. They just do not match the configured style, so any formatter run rewrites them and mixes that churn into unrelated work.

The cause is probably that the lines were written or edited without running the formatter. I don't want to loosen the column limit to fit them, and I don't want to wrap the file in formatter-off markers either. The rest of the project follows the configured style, and one exception would only invite more. It is cleaner to let the formatter's own choices apply, so the next run over this file is a no-op.

The results follow from how the formatter breaks lines. A one-line range-for moves its body to an indented second line, still without braces, so the loop covers exactly the same statement. The EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The Windows-1250 case breaks inside the braced Texts list between its two elements. The long const vector of DictionaryFiles breaks after the equals sign with a continuation indent. The parentheses around the Texts and SpellFinding brace lists stay in place, because they keep the commas inside them from being read as macro argument separators.

The edge case that needs care is the byte-escaped literals. The Windows-1250 input string and the expected UTF-8 strings must come through unchanged. Each literal has to stay whole, and only the list around them may wrap, otherwise the test would compare different bytes. The same goes for the "don" followed by a curly apostrophe case and the raw path strings, which stay as they are. I also check that no wrapped for-loop picks up or loses a statement. In these one-statement bodies it can't, but I confirm the indentation still shows the body.

The same formatting pass probably touches other files too. The spelling header's SpellWords declaration and the trailing-comment alignment on frame_ look affected, as do the implementation's sort and any_of lambdas and the find-and-replace tests. Those are independent text changes and I keep them behaviour-neutral as well. Anything beyond pure formatting that lands alongside deserves its own look rather than being taken as part of this cleanup.

No new test is needed, since nothing this file checks changes meaning. The proof will be that the existing spelling tests still pass with the same expectations, including the Windows-1250 decoding, capital skipping, the personal word list location, the dictionary listing and the walk findings. The formatter in check mode should also report nothing left to change in this file.